The benchmark that interlaces 3840 x 2160 frames read from files reaches into the engine's internals. It uses the internal blend header, fills a LensGeometry by hand from the printed calibration, and passes raw data pointers to the reference interlacer. The engine and interlacer headers have moved under the veltrane prefix with a public entry point, so this benchmark needs to check its frames through the public reference call, keyed by the shared calibration type.

Today checkFrame reads each view with cv::imread and collects the image data pointers alongside. It then builds a LensGeometry itself, copying width and height from the first image, pitch, slantX and slantY from the calibration, and viewCount from views. It allocates a CV_8UC3 reference and calls interlaceViewsReference with the pointer array. The constant it reads from is a PrintedCalibration. This ties the benchmark to blend.h and to the geometry layout, which are now private to the engine. The engine's public interlace entry point, veltrane::interlaceViewsReference, takes a veltrane::Calibration, a vector of cv::Mat and an output Mat. It derives the lens itself, including mirror, which the hand-built geometry never set. It also creates the output at the right size. So the constant becomes a veltrane::Calibration with the same four values, the pointer vector and geometry go away, and reference starts empty for the engine to fill. The includes switch to the veltrane-prefixed interlacer headers. The engine header probably comes in through bench_support.h, which now includes veltrane/engine/interlace.h.

One thing changes in behaviour. The public path checks that every image is non-empty, CV_8UC3, continuous and the same size. If it refuses them it returns a status, and the reference stays empty. An empty reference then fails the existing size comparison with "another size" rather than passing as a match, which I can accept. Still, I should look at whether the returned status is worth reporting on its own. The smoke run should still confirm that the written frames match the reference byte for byte.